Each line-of-four bonus (the time bonus, the lightning bonus and the blast bonus) keeps its own copies of the sprite list, particle manager and sprite batch for the board and for the overlay. Each also has its own SetZOrder and SetActive that move its shapes between those lists. The copies differ in names and in what they carry, so the behaviour can drift apart. SetZOrder and SetActive on the base bonus class should do this for every kind, so that moving a bonus on or off the board and changing its depth behave the same everywhere.

Today CBonus::SetZOrder and CBonus::SetActive only store a value. Each line-of-four subclass overrides both. CBonusTime, for example, keeps spriteList, particles and batch as the current layer, plus board and overlay copies of all three. On SetActive it moves its shapes between the board and overlay lists and swaps all three pointers. On SetZOrder it shifts its shapes by the change and re-sorts the list, even when the depth did not change. The lightning bonus repeats this with its active and inactive names. The blast bonus does the same with no batch at all.

I want the base class to own three things: the current layer, the board layer and the overlay layer, each a sprite list, a particle manager and a batch. SetLayers fills them from what the manager hands over and starts the bonus on the board layer. Subclasses only report which shapes travel with them, through a virtual in place of their private Shapes() helpers. A hook after the layer switch lets a bonus restart effects that live in a particle manager. Which subclasses need that hook still needs a look, and the blast bonus probably leaves its batch empty. SetActive returns early when the flag is unchanged, as before. SetZOrder now also returns early when z equals the old value, which skips a needless re-sort.

Every use of the old per-class fields has to switch to layer or overlayLayer: constructors, destructors, Init, Hide/Show and the twirl in CBonusTime. One thing to check is the starting value of active against the board start, or a first SetActive(0) could be skipped. Tests should pin down that shapes move board to overlay and back, that layer follows, that repeated flags do nothing, and that z-order shifts by the change and resorts.